The source tree has drifted from the project's clang-format style. Some include blocks are out of order, some continuation lines are misaligned, and some brace-initialised tables are wrapped by hand. Reformat so that running the formatter produces no changes and later diffs stay free of layout noise.

In the CreditLimit test, the `cases` table in CreditLineAndGuaranteesReadAsAmounts has one aggregate initialiser per line. The formatter's bin-packing wants to put two entries per row, aligning the second column with padding. The test has six rows, each with credit line, check, card, LOA and the expected total. Those rows include edge inputs like "1,000", "1 500", "12abc", "1e3" and "3.5.1". The literal contents must stay byte-for-byte identical. Only whitespace and line breaks move, so the loop over `cases` that calls `account::creditLimit` sees the same data.

I could turn formatting off around this table to keep one case per line. That would add an exception to a sweep whose point is that the tool output is authoritative, so I accept the packed layout. The other touched files get the same purely mechanical treatment: sorted includes, re-aligned parameters, rewrapped `RefundVoucher` initialisers. No test needs changing. The existing tests should pass unchanged, and rerunning the formatter should report nothing.